Every change to the favourites list rewrites the recovery file on the window's own thread, so a slow or unresponsive disk freezes the main window until the write ends. The recovery file should be written in the background, so the window never waits for the disk. Only the newest list needs writing, and a write that would change nothing should be skipped. At unload or save, the program should still be able to tell whether the recovery file holds every change, without hanging for ever on a disk that does not answer.

Today `WriteRecovery` writes the file directly and returns whether it succeeded. `RecoveryHoldsChanges` either finds no write due or writes on the spot, and `wroteRecovery_` records that this run wrote a file. Every write therefore blocks the message loop. The platform now offers `HandToWriter`, a writer thread that keeps only the newest waiting job and posts each finished write back, and `WaitForWriter`, a bounded wait. I am moving the form onto those. `WriteRecovery` becomes a hand-off with no result. `handedRecovery_` replaces `wroteRecovery_`, and `OwnsRecoveryFile` also counts a recovery file that start-up read in place.

Outcomes come back through a new `RecoveryWritten(number, succeeded)`. It runs either as a window message or as the answer of the wait at an end, so the same number may arrive twice and must be handled idempotently. `RecoveryHoldsChanges` now waits for the writer, but only for a bounded time. A stuck disk reads as "not known to hold the changes", never as a hang.

To skip useless writes, I keep `onDisk_`, a snapshot of what the recovery file holds or is being written with. When this run has written none, it is what kk_fav.ini holds. Start-up sets it when nothing changed. Its rows are nullptr while they are still the live list, so `KeepRowsOnDisk` must copy them aside just before any edit. Otherwise the comparison would run against the already-changed list. `Options()` supplies the option half of the snapshot. `savedStamp_` keeps kk_fav.ini's stamp, so a recovery file can say what it is newer than.

Tests should pin down several cases. A repeated `RecoveryWritten` must change nothing. An unchanged list must hand nothing to the writer. A stuck writer must leave the recovery file kept rather than reported as up to date.